The reader's main window covers only part of what readers expect. There is no way to open a text file or a book or bookshelf from the menu or the toolbar, and no way to start a new book. There is no full-screen mode, and the toolbars and status bar cannot be hidden. The settings dialog cannot be reached. The mouse wheel does not turn pages, and the usual page keys are only partly handled. Right-clicking a toolbar also brings up Qt's own toolbar menu. Readers need all of these to work from the window itself.

Today the main form has a File menu that holds little more than Exit, plus View and Move menus and two toolbars. The basic toolbar carries only the view and contents buttons. FormKeyDown takes a key and returns nothing, so the event handling cannot tell whether a key was a page key it consumed. Nothing handles the wheel. QMainWindow's default createPopupMenu stays in place, so a right-click on a toolbar offers Qt's show/hide list, which would conflict with any toolbar setting the program keeps itself.

I start with the File menu. It gets three entries: open text file (mmiOpen), open book or shelf (msiBKOpen), and new book (msBKNew). The basic toolbar gets matching buttons: spbFileOpen, a spbBookStand toggle, spbBKOpen and spbBKNew. The actual work probably belongs in the app-side file commands, which receive the core and a file-dialog object. On the form I keep that object in a unique_ptr (dialogs_), told how to find the current document's folder. Each dialog runs inside Guarded, so a path handed over from outside cannot open a book while a dialog is up. The two shelf buttons are hidden on every show (FormShow) and appear only while the toggle is down (spbBookStandClick). A widget added to a QToolBar has to be hidden through the QAction returned when it is added, so I keep those two actions as spbBKOpenItem_ and spbBKNewItem_.

Next comes a Window menu, last in the menu bar. It holds full screen, a separator, hide toolbars and hide status bar. The mode state lives in a WindowModes value (modes_). Saving and restoring the frame is done by a WindowFrame helper (frame_), which has to survive going full screen from a maximised window and coming back, with the toolbars hidden in the meantime. Bounds that were refused or have gone missing must not leave the window off-screen. ShowModeChecks keeps the menu ticks in step with the modes. Changing a mode changes the chrome and the picture ratio, but the picture area's size may not change. So FormResize becomes public. It lays the window out again and then either lets the picture area's resize handling run, or calls it directly when no resize event will come. The resizes_ counter tells these two cases apart. A fixed status-bar height probably no longer holds once the bar can be hidden. I override createPopupMenu to return nullptr, so the Window menu is the only way to hide toolbars.

Settings get msiConfig under a new Other menu and a spbConfig button. The core reaches the dialog through a ShowOptionDialog override on ReaderHost. A test can inject its own dialog with SetOptionDialog. Otherwise the form probably creates one when it is first needed.

For input, FormKeyDown now returns bool. It translates Qt keys (Space, Backspace, Left, Right, PageUp/PageDown, Home, End) into the reader's page-key names and reports whether the key was handled, so other keys pass through. WheelTurn turns one spread per notch. A WheelTurns value collects the angle deltas, so that smooth-scroll devices, which report partial notches, do not turn pages on every event.

Tests should pin down several things: the Window menu's captions and order, and that it is the last menu in the bar; full screen and back from a maximised window, with and without toolbars; hiding the status area; the file dialogs, both answered and cancelled, through menu and toolbar; the shelf buttons following the toggle; the settings dialog opened from the menu and from the toolbar; and wheel and page-key turns.